The evaluation dialog shows a chart, but there is no way to save that chart as a picture file. Picture export only works for the main window's chart. Users want to export the evaluation chart as an image too, the same way they already export the main chart: pick a file, and the type follows from the name.

Today ExportPicture1Click opens PictureDialog inside RunCommand. If the user picks a file, it calls SavePictureToFile on ChartTarget(), with the format worked out by PictureFormatOfPath. The chart is fixed to ChartTarget(), so the chart inside TEvaluateDialog cannot use this path. I could copy the dialog-and-save logic into the evaluate dialog, but then the file dialog, the error handling in RunCommand and the format choice would exist twice. Instead I pull the body out into a member ExportPicture(TChart&), declared in the header. The menu handler then just passes *ChartTarget().

Evaluate1Click hands the dialog a callback through SetExportPicture, a lambda capturing this. It is safe because the dialog runs modally through exec() while the form lives. The TEvaluateDialog side, meaning the setter and a button or menu that calls it with its own chart, still needs writing. ChartTarget() can probably return null, and dereferencing it unchecked matches what the old code already did. A test should check that a cancelled dialog writes nothing, and that the evaluation chart, not the main chart, is the one saved.